Several user-facing texts still name only books and DVDs: the command line's `--help` description of `loans`, the "overdue" lines in the statistics table and screen, and the plural used in import messages. A collection registered later, such as the discs collection in the collection tests, has loans, but these texts never mention it or what counts as late for it. Each of these texts should be built from every loan-keeping collection's own description: its plural with article and its own overdue wording.

Today each collection's `LoanRule` carries `article` and `plural`, but only collections that keep loans have a `LoanRule`. So the articles collection has no plural to offer, and `ImportNames::plural` falls back to a chain of key comparisons. `StatsReport::table` writes "libri prestati da più di %1 giorni," and "DVD oltre la data di restituzione." as fixed strings. I suspect the `--help` loans paragraph and the statistics screen's reading label are fixed the same way, though that needs a look. A new collection, like `kDiscs` in this test file, can't get its words into any of them.

I'll move `plural` and `article` from `LoanRule` to `Collection` itself, so every collection has them, articles included ("gli articoli"). `Collection` gains `pluralWithArticle()`, and `tableFaults` reports "words: no plural" when either is empty. `LoanRule` gets an `overdue` phrase that may contain `%1` for the day count. The books rule uses "prestati da più di %1 giorni", DVD uses "oltre la data di restituzione", and the discs test rule uses "non restituiti in tempo". The loans-screen fault check now requires `overdue` instead of article and plural. A stats helper joins each loan-keeping collection's plural and overdue phrase with commas and turns the final comma into a period. Phrases without `%1` pass through the replace unchanged. `ImportNames::plural` goes away in favour of `pluralWithArticle()`. The test collection must move its `plural`/`article` to the `Collection` initializer.

In this test I'll pin the `--help` output with the discs collection registered. It should contain "loans: i libri, i DVD e i dischi in prestito" and " e i dischi non restituiti in tempo (N è --days". Help lines wrap with a newline and two-space indent, so I'll join them before searching. The CLI test separately checks the exact books/DVD paragraph and a 120-character line limit, and the stats tests check that the last two table lines are unchanged for the built-in collections.